On the section-force page of the wall report, texts land on top of lines and of each other. Load labels such as W1 and W5 sit on or just above the slab top and the extension lines. V1 and VP touch the reaction outline and the toe-tip tick. A width too wide for its part crosses the ticks that bound it, and B can collide with that number. Every text on the sheet should sit clear of every line and every other text, with a visible gap, so the printed calculation sheet stays readable for every wall in the layout table.

Today the page puts each load label by a fixed rule. W1 goes 100 left of its span centre, above the slab top by the load height plus 200. W5 moves up in steps of 10 only until its box, measured above the descent (225 − 28.1), keeps 5 clear of the extension line at the slab top. V1 goes 200 left of its tick and 30 below the reaction curve, and VP goes 30 below Yb + 150·3. The widths of the parts go at their centre less 100, and B at X(B/2) − 150 and Yv + 800. None of these rules looks at the other texts, and a gap of 5 from a line does not read as clear on paper.

I want one clearance rule for every text. A glyph box runs from the top down to 0.96 of the line height, which is 216 for 11.25 points. It must stay at least 25 from any line, and 20 sideways from a vertical line. With that rule, W1's box at 4258.26 comes within 25 of the block's top at 4458.26, so W1 has to rise to 4458.26 − 241 or higher, which is 50. W5 rises 80, because clearing the end of the extension line sideways would take 220, and I take the smaller move. V1 would have the reaction's closing line within 25 of its box top 20 to its left, so it drops one step of 10. VP would reach down past the top of the toe tip's tick at Yv + 300 while less than 20 beside it, so it moves left to 2605 or less, which is 50. VR and B stay where they are in the standard wall.

For widths, centring a number between its ticks only works when the part is wider than the number plus 20 on each side. "252" is 270 wide in a 280-twip part, leaving 5 per side. I could shrink the font, but the sheet uses one size for dimensions. So a number that does not fit goes below the row, still centred, at Yv + 720. B normally stays between the rows at Yv + 800. When a number below the row sits in B's way, B goes under its own line, centred, at Yv + 1050. This can happen with a 0.2 span on a 2.0 base, where "200" lands around 3726 and B would start at 3811.

The placement can only avoid texts that are already placed. So the dimension numbers have to be written before the W and V labels, and B after the other widths. That changes the order of texts on the page. The expected sequence in the normal-page test has to show the widths before W1, with 3,600 last among them. The negative-eccentricity test still expects 3,600 at Yv + 800, with Yv taken from V5, and it should keep passing.

Tests should pin the new positions of W1, W5, V1 and VP, each with a comment that derives the shift. A new test should cover the too-narrow part, with "252" centred below the row and B unmoved. It should also cover the 0.2 span case, where B drops to Yv + 1050. Hand-picked cases will not catch everything, so the PDF test of every wall in the layout table should also measure each page as the printer sets it. It should check, with a tolerance of 5, that no text crosses a line or another text or leaves the sheet, and report any failure under the wall's name.

One thing still needs a look: whether the stepping search for labels can run into the heading or off the top of the sheet for extreme walls. The PDF layout check over all walls should show that.